Every loader of XML data files (styles, level sets, effects, sprites, powerup tables, atlases, tilemaps, animations) has its own copy of the fetch, missing-file and parse-error handling. The log wording drifts between them, and a style file that a caller can do without is still reported as missing. One shared, consistent path is wanted.

Today each loader takes the document from `Singleton<XmlCache>::Instance()->Get`. If nothing comes back it calls `ReportMissingFile(name)`. If `Error()` is set it logs and calls `ReportDamagedFile` with `ErrorDesc()`. The logging differs from loader to loader. Most use "Error loading <kind>: value : desc", the powerup table builds the same text with `Printf`, and `LevelSet::Load` goes through `LogParseError`. That function may have no callers left afterwards, which still needs a look. None of the copies can say a file is optional, so `StyleCache::Load` complains about every style it cannot find.

I'll add one core helper next to `LoadXmlDocument`. It takes the file name, a word for the log text and an optional need that defaults to needed. A missing file gets a "Can't load" log line and is reported with that need. A damaged file gets the single log format, is reported damaged, and the caller gets an empty pointer, so every loader only has to test for null. `XmlCache::Load` must accept the extra `FileNeed` argument, and the cache base class probably changes with it. `StyleCache::Load` passes its need straight through. The header's usage note needs updating too.

Tests should cover four cases: a good file returns the document, a missing file returns empty and is reported with the given need, a broken file returns empty with the message naming its kind, and a levelset's log line now follows the common format.